Script dialogs from a web page (alert, confirm, prompt, and the question asked before leaving a page) still appear as the engine's own boxes. Those boxes ignore the program's dialog handling, cannot be driven from tests, and are titled with the page's address, so a long lookup address makes a very wide box. They should look and behave like the Windows browser control's dialogs instead, with the title 来自网页的消息 and 确定/取消 buttons. Silent mode must still suppress them.

The dialogs abstraction can only show message boxes today. msgBox goes to the virtual show, and MessageBoxDialogs builds a QMessageBox. Routing alert and confirm through msgBox is simple, but prompt needs typed text back, and nothing offers that. Falling back to the engine's javaScriptPrompt would leave one dialog outside the abstraction, so tests could not answer it. I'll add a public inputBox that mirrors msgBox. It defaults an empty title to the application name and forwards to a protected virtual ask, so ScriptedDialogs can override it the same way it overrides show. It returns std::optional<QString>, with no value meaning 取消. An empty string is a real answer and must stay distinct from cancelling.

The real implementation uses a QInputDialog in text mode with 确定/取消 button text to match the message boxes. Page text must never be read as markup, so I set the dialog's QLabel to plain text. I find the label with findChild, because QInputDialog exposes no setter for that. The default text is prefilled. On the page side, BrowserPage needs the whole Services object, not only the shell, so that it can reach dialogs. Tests should check the title, style, prompt and default passed for each kind of dialog. They should also check what the page gets back for Ok, Cancel, typed Chinese text and a cancelled prompt, and that silent mode shows no box at all.